Grid columns are often narrower than their captions or their typical values, so headers and values such as recording numbers get cut off and users have to drag every column wider by hand. Each shown column of a data grid should open at least as wide as its caption and a typical value. Recording-number columns should fit the database's configured number length.

Right now DataGrid::reload() only arranges and moves the header sections. Nothing checks that a column is wide enough for its caption or its contents, and setColumnCaption only stores the caption and tells the model that the header data changed. I'm giving the grid a widenColumns() pass. It runs at the end of reload() and again after a caption change, because a longer caption can need more room. The pass walks the shown columns, skips hidden ones, and stops at whichever is shorter: the control's column list or the model's column count. For each column it asks the shared ColumnSamples helpers to widen to the sample, the same helpers the certificate and find forms use. The lookup key is the column name if ColumnSample knows it, and the caption otherwise.

Recording-number width depends on the RLENGTH option, and that needs a database read. So I read it once per grid, the first time a recording-number column turns up, and cache it in numberLength_ (starting at -1). The fallback is 6 when no database is open or the read throws DbError. A test should check that a column never shrinks below its caption, that hidden columns are left alone, and that RLENGTH is read only once per grid.